The guard at the top of ResourceLibrary::LoadImage packs its five checks on the resource name into two uneven lines, and the first one runs long. It should be rewrapped so each line stays short and the related checks group cleanly, keeping exactly the same behavior.

LoadImage rejects a resource name, returning an empty QImage, when the name is empty, starts with a dot, contains a forward slash, a backslash, or a NUL character. Only after that does it build a path under folder_ with a ".png" suffix. The condition is correct, but its first line carries three tests and overruns the width the rest of the file keeps to, while the second line holds the remaining two. I only want to rewrap it: the empty and leading-dot checks on the first line, the two separator checks together on the second, and the NUL check on its own line.

This is purely cosmetic. I keep the order of the checks and the short-circuit behavior exactly as they are, and I leave the comment above unchanged. Nothing else needs to change. Existing tests that feed names with separators, a leading dot, or an embedded NUL should still get an empty image, and a plain name should still load.